The plxtool `add` command can build zip, jar, tar, gz, bz2 and lha archives, but it cannot produce a text-encoded copy of a file. Users want `-t uue`, `-t xxe` and `-t b64` to write a single FILE as UUencoded, XXencoded or Base64 text. They also want it optionally split into parts of a given size in KiB, so binaries can be sent through text-only channels.

Today MakeWriter maps each type string to a writer class and returns nullptr for anything it doesn't know, so "uue", "xxe" and "b64" are simply rejected. The engine already has a TUUEncode writer that switches between the three encodings through CompressMethod. Rather than add three writer classes or three factory branches, I'll build one TUUEncode for all three strings and set cmUUEncode, cmXXEncode or cmBase64 from the type.

These encodings don't behave like archives. They take exactly one input file and write one output, or a series of parts when split. The command handler needs to know when it is dealing with one, so I'm also adding IsTextEncoding next to IsZipFamily. The handler can then insist on exactly two positionals (OUTPUT and FILE) and reject --part-size for every other type. The handler then wires the archive file, the output name and KBytesPerVolume and calls Compress. Tests should cover that each of the three type strings yields the right method, that a non-text type with --part-size fails with a usage error, and that a text type with a number of positionals other than two fails the same way.